Many of our data-driven tests loop over several cases inside one test function. When a check fails inside such a loop, QtTest reports only the file, line and the two compared values. It does not say which channel, range code, fault, run, value or window was being tried. Finding the failing case means adding prints and rerunning the test. Every failure message from these loops should name the case that failed, so that a red result can be acted on from the log alone. This should be done across the suites without changing what each test checks.

In this calibration test file several slots iterate over cases in plain loops. In ptcConstants that is the two channels and, inside them, the byte offsets 65 and 44. The range-code routing loop walks a table of codes. refusedCommand goes over indices 9, 8, 0 and 7. The fault table pairs a fault name with its expected message, and there is a two-run loop in the editor-write test. A QCOMPARE failing in any of these prints the compared values and nothing else. For example, a mismatch on the four PTC bytes looks the same at offset 44 on channel A as on channel B. Nothing in the output ties the failure to its iteration.

QtTest's own answer is to rewrite each loop as a _data function with QFETCH. That is a large restructuring of tests whose setup, a fresh CalRig per case, is entangled with the loop body, and some loops are nested. I'd rather keep the loops and add a scoped label. The other suites get the same treatment, so it belongs in a shared header, failingrow.h, which I include here. It provides a small RAII FailingRow object, constructed at the top of each iteration from a caption. While it is alive, a failure report includes that caption. It has to accept const char*, QString and QLatin1String-built text, because the call sites pass literals, u"…"_s.arg(...) results and RangeCaption(index). How exactly it hooks into the failure output is for the header. The header has to stay quiet when nothing fails.

Where the varying part is an inner loop variable with no natural caption, such as the base offset, I fold it into the comparison instead. Comparing std::pair(base, actual) against std::pair(base, expected) makes QtTest print the offset beside the bytes. This relies on QtTest being able to turn a std::pair into a string for its failure message, which I believe recent Qt versions can do. I should confirm it on our Qt. In the routing loop an enclosing variable is already called row, so the guard object is named guard there to avoid shadowing.

The scope matters. The object must be declared inside the loop body so that it is destroyed and replaced on each iteration. Otherwise a later failure would carry a stale label. A test of the helper itself should pin that down. It should check that a deliberately failing comparison inside a labelled scope reports the label, that the label is gone after the scope ends, and that passing tests behave exactly as before.